Today the program looks for its bundled tables, the feature chart and the diacritic table, only in the program's own folder. An installed program keeps its tables elsewhere: in the installation's share/tarnwick, or in a folder named by $TARNWICK_DATA. It should find them there too, and tests must be able to check this.

The test helper ProgramFolder currently writes the chart, the diacritic table and toy.inv straight into a fresh temporary folder and treats that folder as the program's folder. That leaves no room for an installation layout, and it lets a TARNWICK_DATA value from the developer's environment leak into tests. I am making the program folder bin/ inside the temporary root so that share/tarnwick can sit beside it as bin/../share/tarnwick. InstalledTables() gives that path, so GUI tests do not build it by hand.

A ScopedVariable member unsets TARNWICK_DATA for the fixture's lifetime, and a test sets it again with its own ScopedVariable when it needs to. Tests should pin down several cases. The program's own folder wins over other places. Tables in share/tarnwick or in the folder the variable names are found. A chart there without its diacritic table still asks for the missing file. A diacritic table alone, with no chart, is not taken.